A remote URL whose folders hold per-file fields is not supported end to end. Resuming a partial upload computes the temporary name's location from the bare path and URL, so it can miss the file's real folder. Resume should find each file where its upload actually put it.

Today resume_target takes a plain path. For non-sftp URLs it rebuilds the URL through target_url with the suffix and the S3 endpoint, and trusts that a suffixed result always lands in `out`. For sftp it joins the remote URL, a "/" where the URL does not already end in one, and name_of(path) with the suffix. That assumes the batch always writes into the URL's own folder. Now that the put, the verify and the sftp queue all work from a resolved Place, which carries a folder, a name and a URL, resume has to agree with them. Otherwise it probes the wrong object.

So I pass the Place in. For the URL schemes I copy place.url with snprintf and report overflow. This is probably already the suffixed target, but that still needs checking against how the caller builds it. For sftp I insert place.folder between the URL and the name. The folder is empty for the batch's own folder, and otherwise an absolute folder ending in "/". The callers need to switch to Place. A test should pin down resume targets for a templated sftp folder, for an empty folder, and for overflow.